A constant operand in a roll expression with detail text currently goes through the full random walk setup just to echo its value. That is wasted work on a common path. Constants should be evaluated and echoed directly, with the same detail text and results as today.

Today `scalar` hands every node to `walk_rand` with or_const set, whether or not texts are wanted. For a level-0 node that means building the pool storage and a RandWalk, only for `rand_or_const_into` to switch on the level, call the constant evaluator and echo the value. I want `scalar` to check `level_of(ast_, node) == 0` itself and answer directly. It uses `const_value`, which reads a literal in place and falls back to `eval_const`. When texts are present, it opens a span at the current end of `texts_->chars`, appends the echo only on success, and closes the span. That way a failed constant still gets an empty span, the same as the walk path gives.

For this to work, `append_echo` has to be reachable from here. So it moves out of the rand walk file into the shared detail layout header, and I include that header. A test should check that constant operands, both Int and long Real, produce text identical to before, and that errors still propagate with an empty span.